When the operator stops a conversion midway, the summary that follows can hang for the whole read timeout if another program keeps a source table locked. Reading the source counts is what blocks. After an interrupted run the summary should come up promptly, with those source counts shown as "?".

In btnConverterClick, once the protected conversion ends without failing before it started, I call resumo.leDeVolta with the target, the source, and whether the run was confirmed. leDeVolta decides whether to count source rows with ok || origem.usable(). So after an interrupted run it still queries every source table whenever the connection answers. A table another program holds locked costs the full read timeout, and that happens right after the operator asked to stop.

I'm giving leDeVolta a fourth flag for an interrupted run and making it skip the source count then, so the counts read "?". A connection that still answers says nothing about locks, which is why I don't use a per-table timeout or a better usable() check. Here I pass desfecho() == Desfecho::Interrompida. The batch path in ExecucaoLote::executaConversao needs the same argument, and the header comment should say why. A confirmed run still counts the source, and the target is still read back. A test should check that an interrupted run shows "?" for source counts and returns without waiting on a locked table.